A German-style reference whose title sits in „…“ quotation marks loses its title boundary. When a publisher follows the closing quote with no space (as in „Vistrails: …“ACM.), that word gets folded into the title. The quotation should be the whole title, and the glued word should stay out of it.

QuotedTitleWhole pairs an opening quote with its close for «…», "…" and '…'. It has no pair for the German opener \u201E, so for Callahan's reference it returns before doing anything, and the title runs on through "ACM". Even for the quotes it does know, it only cuts the title at the close when a space or comma is followed by "in "/"In "/"In: ". That means a word attached directly to the closing mark is never split off. I'm adding \u201E→\u201C to the pairs. I'm also adding a second cut condition: nothing sits between the close and the next character, that character is uppercase, and there's no space before the closing mark.

The obvious simpler rule, cutting at any close, is too broad. The close of ‘…’ is \u2019, which doubles as an apostrophe inside words. A plain " opens and closes with the same character. So I exclude both of those closes. The space check guards against a stray close preceded by a space. The test should pin the Callahan case, with the title trimmed to exactly the quoted text and without ACM.